The project's source formatting has drifted. Trailing comments sit at uneven distances from the code. Namespace-closing comments use two spaces in some places and three in others. Some short functions are broken over several lines, and some long ones are packed onto one. The wanted outcome is that the whole tree matches the project's formatter settings. Formatting noise then stops showing up in unrelated changes, and a formatter check can pass cleanly.

In this file the code itself is fine; only whitespace is out of line with what the formatter produces. The WEB table in the truss drawing code has uneven column padding. Its second row aligns differently from its first and third, so the columns don't line up. The anonymous namespace closes with "}  // namespace" using two spaces. The "camera east of the bridge" comment after the cx + 64 < 0 test is pushed far right. The other files show the intended style. Trailing comments go three spaces after the code, with consecutive commented lines aligned as a group. Short bodies collapse onto one line when they fit the column limit, and lines that exceed it wrap.

I'll run the formatter over the whole tree rather than hand-editing, because the same drift shows up in headers, tests and sources alike. Hand edits would miss cases and could drift again. In this file that means realigning the WEB columns, and padding the namespace comment and the camera comment to three spaces. No values, conditions or call order change: the TOP_CHORD and WEB numbers stay identical, and so do the branches in draw_truss_bridge. The thing to guard against is an edit that touches semantics. A reviewer should confirm that every hunk differs only in whitespace or line breaks. The existing tests should build and pass unchanged, and a formatter dry-run check should come back clean afterwards.